When writing a particle model to PLY fails partway, for example because the disk fills up or a file-size limit is hit, the writer reports an error, but the half-written file probably stays at the model's path and any earlier good model there is lost. Also, if the model's name is a symlink, the write goes through it and overwrites whatever it points to. A failed write should leave an earlier model byte for byte, or nothing if there was none, with no stray files in the folder. The error should still name the file. A symlink at the name should be replaced, and its target left alone.

The current test only checks that writing to /dev/full throws, and that the message starts with "writeParticlesToPLY: cannot write the model \"/dev/full\"\n". That pins down the error report. It says nothing about what ends up on disk. The writer probably opens the target path directly and streams into it. Opening truncates any earlier model at once, so a failure halfway leaves a short PLY where a good one used to be. Opening through a symlink writes into the link's target.

What I want is the usual replace-on-success pattern. The writer writes the whole model into a temporary file beside the target, in the same folder so a rename cannot cross filesystems, and renames it over the model's name only after everything is flushed and closed. On any failure it removes the temporary file and throws the same message as before. A rename replaces a symlink at the name instead of following it, so the symlink case falls out for free. Reporting the error but truncating in place would not meet the need, because the earlier model is gone the moment the file is opened.

That approach makes the /dev/full test unusable. The temporary file would go into /dev, and that is not a realistic place to write a model. So I need another way to make a write run out of room inside an ordinary temp folder. RLIMIT_FSIZE does this. I fork a child, ignore SIGXFSZ so that an oversized write fails with EFBIG rather than killing the process, set the limit to 4096 bytes, and write 10000 default particles. That is far more than 4096 bytes. The child catches the runtime_error and exits 1 only if the message starts with the expected prefix naming the path. It exits 2 for any other exception or wrong text, and 0 if the write succeeded. The parent treats anything other than a normal exit as 2. Forking keeps the limit and the ignored signal out of the test process.

The test then pins down four things. First, with no model present, the failed write leaves the folder completely empty, which catches a temporary file left behind. Second, with "an earlier model" already at the path, a failed write leaves it byte for byte and the folder holds only model.ply. Third, under the same limit, 10 particles still write in full: header(10) plus 10 records of 31 bytes. That shows the limit is not simply breaking every write. Fourth, a symlink at model.ply pointing to a file "elsewhere" is replaced by a real file holding header(0), and "elsewhere" still reads "not a model".

Among the edge cases, the temporary file name has to be unique enough not to collide with user files, and it lives in the target's folder, so the folder listing check depends on cleanup being reliable on every error path, including a failure at close. Ignoring SIGXFSZ matters: otherwise the child dies by signal, the parent sees a non-normal exit, and the result reads as 2 rather than revealing where the writer went wrong. The symlink part runs in-process with empty vectors, so it needs no limit.

For helpers, the test needs sys/resource.h, sys/wait.h, unistd.h, csignal, filesystem and algorithm. The sorted folder listing makes comparisons deterministic. I reuse driver_test::writeText and readFile and tessivar_test::TempDir; their availability in this test's includes still needs a look.